The application rows on the vitals screen and the detected-anomaly cards each carry their own copy of the same code: caching an application's icon, drawing the tinted fallback tile with the app symbol when no icon is found, and configuring a frameless, non-scrolling, non-selectable list that grows to fit its rows. The copies have already drifted apart, for example in how the icon cache is keyed. I want both lists to share one implementation, so they look and behave the same and a later fix lands in one place. Each list should look exactly as it does today.

Today `AppRowDelegate::iconFor` caches pixmaps in a `mutable QHash<QString, QPixmap>` keyed by the bundle id plus "@" and the size. On a miss it calls `app.appIcon()` and stores a null pixmap if nothing is found, so a missing icon is cached too. `AnomalyDelegate::paint` does the same job inline. It keys only by bundle id and builds a throwaway `AggregatedAppProcessInfo` just to reach `appIcon()`, always at 28 pixels. Both fall back to the same tile: no pen, the accent at 15% opacity, a rounded rect with radius 6, and a centred "app.fill" symbol drawn with `platform::symbolPixmap` at scale 2.0. The app row computes its glyph as `int(13 * 1.3 + 0.5)`, which is 17, and the anomaly card hard-codes 17. The only real difference is the accent: `m_accent` in one, "FF9500" in the other.

I'll put these pieces in a small shared header under the vitals tool. One piece is an icon cache type that takes an optional bundle id and a size. The other is a function that draws the icon, or the fallback tile in a given accent, into a rect. The cache keeps the size in its key, because the app-row scheme is the one that stays correct if a list ever asks for two sizes. Keying by bundle id alone would return a stale 28-pixel pixmap for any other size. It must also keep caching the "not found" result as a null pixmap, so paint does not query the icon theme again on every frame. The delegates hold the cache as a plain member in place of the mutable hash. Its lookup is called from const `paint`, so the cache has to handle that itself, probably with mutable storage. `iconFor` and its declaration go away.

The list setup is the second duplicate. Both constructors set no frame, both scroll bars always off, no selection, no focus, mouse tracking on, `QListView::Adjust`, no auto-fill on the view or its viewport, an expanding-by-fixed size policy, and an accessible name. A single setup function taking the view and the name covers all of that. The settings that really differ stay in each constructor: uniform item sizes (false for apps, true for anomalies) and the `WA_Hover` attributes, which only the app list sets. I considered a shared base class for the two views. It would also pull in `fitHeight` and the model wiring, which differ, so a free function is the lighter cut.

Two things still need a look. After the fallback moves, the app row's `paint` may have a local colour that only the tile used, which would then be unused and should go. And the `platform/Symbols.h` include in both files may no longer be needed if nothing else there draws symbols.

A test should check that a row with no bundle id, or with an id that has no icon, paints the tinted tile, and that a found icon is drawn at the requested size. It should also check that two sizes for one id give two distinct cached pixmaps. For the lists, it should check that both views still report their accessible names, "Applications" and "Detected anomalies", with no frame, no scroll bars and no selection.